The idle-CPU benchmark reports how much CPU the monitor's thread uses while the device sits idle, but that number has nothing to compare against. Part of it is unavoidable: any process has to wait out the probe interval and send the keep-alive write to stay connected to the unit. Without a baseline for that minimum, nobody can tell how much of the monitor's figure is its own overhead. The benchmark should also measure and print this floor on the same machine, and fail clearly if it cannot reach the device.

Right now Run drives the dialog for the idle period and reports per-thread CPU, with the monitor's share taken from the scheduler's accounting. After that it closes the dialog, cancels timing and returns. The monitor's percentage is reported by itself, so I can't split the cost of the wait-and-write rhythm from anything extra the monitor does per cycle.

After the existing measurement, I'll wait out kSettle with RunFor and then start a bare loop on its own std::jthread. It builds its own qv::DeviceLink over a fresh HidapiBus, takes the lock, finds the device, and for the same idle duration calls the real clock's WaitFor with kProbeIntervalMs and sends CMD_KEEP_ALIVE. I'll measure that thread's CPU with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuNs helper and divide by wall time. Per-thread CPU fits better than the by-name scheduler table, because the thread is anonymous and I only need its own time. Using a separate thread and link also keeps the floor free of the dialog's state. The printed label says 200 ms, which is probably kProbeIntervalMs, but that needs checking.

For edge cases: if the lock isn't granted, FindDevice returns 0, or a send fails, the lambda returns early and floorPercent stays at its -1 sentinel, so Run fails with a clear message instead of printing a misleading floor. Joining before the result is read makes the shared variable's use well-ordered. A test should check that the floor prints only after a full idle period, and that it falls below the monitor's figure on a healthy build.